When the sky station runs under a German (or any comma-decimal) numeric locale, its numbers go wrong. Qt hands the system locale to the C library, so an EXPTIME of "12.5" is read as 12. Values written out, such as 1000.5, come out as "1000,5", which adds an extra field to each sky.csv line and breaks the file for anything that reads it. The same goes for the SQM calibration output. Numbers in headers, reference files and CSV output should always be read and written with a decimal point, whatever the user's locale.

Today several places parse and format numbers through the C library. The sky-circle code's FiniteNumber calls strtod, with a comment claiming the station never sets a numeric locale. That assumption fails once Qt adopts the system locale. ExposureOf in the dark-frame code uses strtod and only checks that something was consumed, so under de_DE "12.5" stops at the point and quietly gives 12. SkyStation's Fixed and the SQM calibration output use snprintf/fprintf with %f, which writes a comma under that locale. In a comma-separated CSV line, that comma becomes a field separator.

Setting LC_NUMERIC back to "C" at startup would be a global patch that anything calling setlocale later could undo. Instead I route every one of these through shared locale-independent helpers, ParsePlainNumber and PlainFixed in base/plain_numbers. Then the behaviour no longer depends on process state. The parsing behaviour becomes uniform. ExposureOf used to accept trailing text after a number. With the shared parser it probably needs the whole text to be a finite number, as FiniteNumber already did, and it still rejects values at or below zero. Other strtod or printf-%f uses in the project probably need a look as well.

The test has to run under a real German locale, so it builds one with localedef into a temporary directory and points LOCPATH at it. That is POSIX-only, so the test is guarded against _WIN32 and needs QOR_STAR_EXTRACTION. It sets LC_NUMERIC to de_DE.UTF-8, feeds a synthetic star field with EXPTIME "12.5", and analyses it. It restores the old locale before the assertions on the reading and the CSV line can bail out. It checks three things: background_per_s equals background / 12.5 (so the exposure was read in full), the CSV line has exactly 5 commas, and the line contains a point.